The crash tests for saving only ever save game 2 over game 1, so a save that adds pencil marks, or replaces some marks with others, is never stopped partway to prove it leaves a complete game. When the file cannot be loaded after an interrupted save, nothing checks that the player is told why. Nothing covers a game opened from the command line, as a file manager's double click does, whose name is not valid UTF-8 while sibling files decode to the same text. That game must open and be saved back under exactly the name given, leaving the others alone.

Today `stoppedAtEveryCall` has four rows, beside the game or in place, killed or with a failing call, and every one saves game 2 over game 1. Game 1 holds pencil marks and game 2, of the same length, holds none. So only the "marks dropped, same length" case is exercised. A save that grows the file, or one of equal kind but different content, may go through a different sequence of writes, truncations and renames. Those sequences deserve the same stop-at-every-call treatment.

I turn the pair into data. Each row gets `from` and `to` columns, and I build the rows from a small table of saves crossed with both placements and both faults: 1 to 2 for marks dropped at the same length, 2 to 3 for marks added, 1 to 3 for other marks. I generate the names with `addRow` so each row still reads plainly. The body then uses `crash_game(from)` and `crash_game(to)`, and the child gets the number `to` instead of a fixed "2". I need to check that the folder is seeded with the row's starting game and not always with game 1, since `before` now follows `from`.

When `game_storage::load` gives no game mid-save, the test currently checks nothing beyond the recovery copy. The intent is that the copy is offered together with a reason. So I keep the `Loaded` result and, when it has no game, require the problem to be exactly "Sudoku Tessaro was stopped while saving it.", printing the actual problem on failure.

The larger gap is names. Storage resolves a path whose text contains U+FFFD through the entry picked in the Open dialog, or else by searching the folder for the one entry that decodes to that text. With several entries decoding alike, a name from argv has no picked entry, and the search cannot tell which one the player meant. The fix belongs in `nativePath`, which should ask for the command-line entry before falling back to the folder search. The test should pin down the outcome from outside.

I create three files whose names are "caf" plus \xE9, plus \xE8, and plus the real UTF-8 bytes of U+FFFD, then ".sku". They hold games 1, 2 and 3, and all three decode to the same text. A QString cannot carry the raw bytes, so I write the files with `::open` on the byte paths (hence fcntl.h). I start the save loop through /bin/sh, with the name produced by printf. The name is relative, and the working directory is the temporary folder, just as a file manager would launch it. The child is asked to save game 7 once. It must print "saving" then "opened 2" and exit 0, which proves the \xE8 file was the one opened.

Afterwards I read each file back through a descriptor opened on its byte name. The \xE9 file must still hold game 1, the \xE8 file game 7, and the U+FFFD file game 3. The total count of entries, the decodable ones Qt lists plus those `platform::undecodableNames` reports, must stay at 3, so that no temporary or recovery file is left behind and no fourth name is created. That count is why the test needs the native names header.